Two test files each define their own copy of the same RAII helper, which limits the vector loops to registers of at most a given number of bits and restores the widest width afterwards. Keep one shared definition so the copies cannot drift apart.

Right now the signal-path test declares a local struct VectorWidthLimit inside the bit-for-bit test body. The transient-block test declares an identical one at file scope. Each constructor calls VectorWidth::limit (bits), and each destructor calls VectorWidth::limit (VectorWidth::widest). Both files include dsp/VectorWidth.h only to build this wrapper. Copying it means a fix to the restore behaviour could land in one test and not the other. That would leave a later test running at a narrowed width without anyone noticing.

I'll move the struct into a shared test header, VectorWidthLimit.h, along with its doc comment. Both test files then include that header instead of dsp/VectorWidth.h, and I delete both local definitions. I'm not making it a fixture, because the existing tests loop over several widths inside a single test body, and a scoped guard fits that use. The new header has to sit where both test targets can find it, so the test include paths probably need a look. Behaviour should stay the same: the existing bit-for-bit comparisons at AVX-512, AVX2 and SSE2 widths are the check.